On the editor's font and colour settings page, picking a large font size clips the preview: the typing line under the sample text is cut off, so users cannot see how their typing will look. The preview should show both lines at any size. The "Schriftgrösse" label should also read "Schriftgröße".

Today UpdatePreview copies the chosen size, cursor type and colour setting into the CStaticTextSample, then calls update and repaint. It never touches the widget's height. The sample's sizeHint returns a fixed 300 by 90, and the layout keeps that height. The sample draws two lines, the text and the typing line with the cursor. Each line is the font height plus 2, starting 10 pixels down. At 24 or 36 pt that needs more than 90 pixels, so the second line gets cut off.

My plan is to give the sample a RequiredHeight method. It returns two lines of font height plus 2 plus 20 pixels of margin, but never less than 60. sizeHint can then use the larger of 90 and that value. Fixing sizeHint alone is not enough, though, because the layout won't grow the widget again when the size combo changes later. So UpdatePreview also sets the minimum height from RequiredHeight every time it runs.

The test should pick 12, 24 and 36 pt, process events, and check that the sample's height is at least 2 times (font height + 2) + 10. While I am here, I will change the label to "Schriftgröße".